GUI tests that drive a command opening a modal dialog each set up their own answerer by hand and cast the dialog themselves. When the dialog in turn opens a file chooser, nothing answers it and the test stalls or fails. Tests also keep rewriting the same loop that reads one column of a model under a given parent. I want one shared way to run a command, fill its dialog, and have any file chooser it opens answered with a chosen path. The column helper should also work for child rows. This keeps tests short and lets dialogs that pick files be tested.

Right now a test such as the scan-disk one builds a ModalAnswerer with QMessageBox::Ok and a lambda. The lambda static_casts the QDialog to ScanWizard and fills it inline, and then the test checks answerer.seen. Every modal that opens while the answerer is live goes to that same lambda. So if the filled dialog opens a QFileDialog, the lambda would cast the chooser to the wrong type. A blind static_cast there is also unchecked.

I'll write a templated helper in the shared test support, parameterised on the dialog type D. It takes the window, a CommandId, a fill function and an optional chosen path. If the opened dialog is a QFileDialog, it calls selectFile(chosen) and accepts. Accepting through the dialog's own accept makes QFileDialog take the selection. Any other dialog is qobject_cast to D and asserted, so a wrong dialog fails with its objectName instead of misbehaving. The dialog can be seen again after a chooser returns, so a flag guarded by std::exchange makes sure fill runs only once. Fill is posted with QTimer::singleShot(0, dialog, ...), so it runs once the dialog's event loop is going rather than inside the hook. The helper checks that fill happened and returns answerer.seen. Callers can then count dialogs and boxes, and for the scan-disk test that is one: the wizard and no box.

Column gains a parent index that defaults to the root, and reads through index(...).data(). That lets the folder tree tests drop their hand-written loops. A test should pin down that the scan wizard run through the helper still commits three files and marks the document modified.